The border and crop benchmark source does not follow the project's formatting rules. Case labels and their returns share one line, two statements run past the line limit, and the closing namespace comment is spaced differently from the rest of the code. The same drift appears in the border implementation and its tests. Bring the benchmark into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour and benchmark results must not change.

At present `Image(int bits)` puts each `case` and its `return` on one line. The `AddBorderDIB` call inside the `BM_AddBorder` loop, with its `!= 0` test, runs past the column limit, and so does the `Items(state, sizeof(BITMAPINFOHEADER) + ...)` call after the loop. The closing `}  // namespace` uses two spaces before the comment. The implementation and test files carry the same patterns: one-line short functions, one-line `for` bodies, one-line case labels and two-space trailing comments. This looks like one formatter pass over all of them, not hand edits, probably with short case labels and short functions no longer kept on one line and a single space before trailing comments. I take the formatter's output as it stands rather than rewording statements to fit. For example, I do not pull `kOutWidth`/`kOutHeight` arithmetic into a local variable. That keeps the result reproducible and keeps the next format run from reflowing it again.

Nothing semantic moves. The switch still maps 1, 4 and 8 to their images and defaults to 24 bits. The call still passes the same margins and colours and still skips with "AddBorderDIB failed". The byte count passed to `Items` is the same expression. The `BENCHMARK` registrations and the comment about BM_MemcpyFreshBlock stay the same. To check, the benchmark binary must still build. A second run of the formatter over this file must leave it unchanged, and that is the real assertion here.